When the agent records its own state, such as change tokens, session identifiers or the request in hand, the main thread can stall. Those values go into the same settings cache that the background writer holds locked for a whole sync, fsyncs included. Each such update should return at once and never wait on the disk.

Several things must still hold:
- The app must read the new value back immediately.
- Values must reach the file in the order they were set.
- A user-facing setting saved in the meantime must carry the agent's pending values to disk without undoing a later value.

Today writeInBackground reopens m_store if it has failed, calls makePrivate, and applies every change to m_store with setValue or remove. It then queues a task on the single-thread m_writer. That task clears an atomic flag, opens a fresh QSettings through m_open and syncs it. This works because every QSettings in the process shares one cache per file, so the writer's store sees what the main thread put there. The same sharing is the trouble. The cache sits behind one lock, and the writer holds that lock for its whole sync, fsyncs included. The main thread's next setValue or value call on that file waits for the disk, which is exactly what a background write was supposed to avoid.

My plan is that the main thread never hands agent changes to its own store. writeInBackground records each change in a hash, m_agentValues, keyed by setting name. It holds std::optional<QVariant>, and an empty optional marks a removed key. The changes are also appended to a list in a shared struct with a std::mutex and an isQueued flag, replacing the atomic. The writer task clears isQueued under the lock, opens its own store, calls makePrivate on that store's file name, and moves the waiting changes in. It syncs only if there were any. Because of this, makePrivate becomes static and takes a path, and apply becomes static and takes the store it writes to.

Reads have to see the agent's values before the writer gets to them. I am adding value() and contains() members that check m_agentValues first and fall back to m_store. Every getter goes through them, and the existence checks in setProjects, removeSession and setSpeechCommands do too. The file-local helpers boolValue, dataValue, stringArray and stringMap then take a QVariant rather than a store and key. The lambda in cloud() needs its local renamed so it does not shadow value().

Ordering is the subtle part. A foreground write() syncs the shared cache, so it should carry along whatever the agent has queued. Those changes are older than the user's change, and dropping them would lose them. write() therefore takes the background changes into m_store before applying its own. The moving happens under the mutex in both places, so changes reach the cache in the order they were made even when the writer and a foreground write race. A later agent value is queued after the earlier one, whether or not that one was taken, so it cannot be undone. I also need to check the failure path. The taken changes are applied before the previous values are recorded, so a rollback restores only the foreground keys.

Some existing tests read the settings through a fresh Settings() or a raw QSettings straight after the agent stores a token. Those reads used to see it through the shared cache. They now have to call waitForBackgroundWrites first, and that applies in the ingest, intake and state tests. The removeSession comment about the next project-list write taking the removal along no longer describes how it works, so I am dropping it.

A new test should set a memory token and a session in the background and allowsEdits in the foreground, then confirm all three are on disk. It then sets another token, removes the session, sets didShowWelcome in the foreground, and sets a third token. Before waiting, the instance must read the third token back and no session. After waitForBackgroundWrites, the disk must hold the third token, no session, and didShowWelcome true. That pins down both the take-along and the fact that the later agent value survives.